Pressing the power button or closing the cover suspends the device, and the suspend runs while the input reader is still processing the event that triggered it. The suspend refreshes the screen, so the input handling and the suspend should run separately. Suspend should happen cleanly after input processing finishes.

In Reader::listen, ReaderInput's powerPressed and coverChanged signals go to Suspender::powerPressed and Suspender::coverChanged with the default connection type. Both objects probably live on the same thread, so that makes them direct connections. The Suspender slot then runs synchronously inside whatever ReaderInput method emits the signal, in the middle of its event reading. The suspend also does a screen refresh and runs the sleep hook, which can block for a long time. All of that happens while the input code is still in its read loop. It can stall or reenter input handling. I'm inferring this from how the pieces connect. I haven't traced it.

The smallest fix is to make both connections Qt::QueuedConnection. The emit then returns right away, and the suspend runs from the event loop after the input finishes reading. I'll add a comment explaining why. Changing ReaderInput to defer its own emits would spread the concern around, and the Suspender is the slow part anyway. Queued delivery requires an event loop on the Suspender's thread. The argument type of coverChanged (probably a bool) is already registered with Qt's metatype system, so it can be queued. Queuing also means the suspend runs after the emitting call returns, not during it. A test should check that emitting powerPressed does not call the Suspender until events are processed.